The synthetic city generator only ever builds the fixed kNodes by kNodes grid of junctions that the tests hash. I need larger cities with the same street density, so that lane-location queries can be exercised and timed at scale. The default city and its hashes must stay exactly as they are.

Segments() builds every segment of a grid of kNodes by kNodes junctions. East-west streets come first, then north-south ones, with ids counting up from 1001 and junction numbers j * kNodes + i + 1. Lane counts follow from the row or column index, and positions are multiples of kBlock from the south-west corner. Nothing can ask for a bigger grid, and the location lookup is moving to per-link summaries, so I want more links to stress it. I will add a grid-size parameter that defaults to kNodes and thread it through the node lambda and both loop bounds. Block size and the lane rule stay as they are, so a larger grid keeps the density and grows north and east from the same origin. The area scales by ((nodes - 1) / (kNodes - 1))^2.

I am not adding a separate function or scaling kBlock. The default argument keeps existing callers and the hashed output unchanged. A test should pin two things. Segments() must still equal Segments(kNodes). A larger grid must yield 4 * nodes * (nodes - 1) segments with contiguous ids.